The command-line help texts of orviascape, such as the one for `orviascape candidates`, are always printed in English, whatever the user's language. They should be available for translation like the rest of the program, so that users get usage and exit-status explanations in their own language.

Today kHelp for the candidates command is a plain char array built from concatenated string literals. Qt's translation tools cannot see it, so it never reaches a catalogue and can never be shown translated. I want to mark it with QT_TRANSLATE_NOOP under the same "CommandLineText" context that the other commands' help texts use. The macro leaves the value a constant char array, so the declaration form and the place that hands kHelp to the argument parser probably need no change. Wrapping each text in a tr() call at its point of use is not an option, because lupdate only collects literals written inside such calls or macros. Using the NOOP form keeps the text extractable without changing where it is used. The macro needs QtGlobal, which I include here.

The lookup of the translation at print time probably happens in shared code, where the help pointer is passed to CommandLineText::tr. That still needs checking. The refresh command does not show this pattern: it passes its texts to CommandLineText::tr itself, in its own Help(). The English text stays exactly the same, so the untranslated output does not change. A test should pin down that `candidates --help` still prints this exact text when no translation is loaded. Once the catalogue is regenerated, it should also contain the string under the CommandLineText context.